When the host gets a stop signal (such as SIGTERM) while the item is still starting up, for example while it waits for an earlier launcher, it does not exit. The signal should end the host promptly at any point, not only once the event loop is running.

Right now onStopSignal always writes a byte to signalPipe[1] and returns, and the event loop is what reads the pipe and quits. main builds the TodayHost and calls host.start() before application.exec(). The start can block while the item initialises, possibly waiting on an earlier launcher. A signal that arrives in that window only lands in the pipe and nobody acts on it, so the host lingers. I add a volatile sig_atomic_t flag and set it right after host.start() succeeds. While it is unset, the handler restores SIG_DFL and re-raises, so the process ends just as the default action would.

I don't try to drain the pipe during start or make start interruptible. That would reach into the item's initialisation. Ending at once is fine because no launcher of ours is running yet, and one started a moment ago probably quits by itself once the item window is gone. signal and raise can be called from a handler. A test should send SIGTERM while start is blocked and expect death by that signal. It should also send one after start and expect a normal exit through the loop.